A board file named on the command line is lost if its name is not valid UTF-8, for example one made under a Latin-2 locale. Starting the program also discards an unfinished game from an earlier run. This happens both with no file and when the named file cannot be continued. Names should reach the file byte for byte, and the unfinished game should come back in both cases.

Today the command line reaches ParseCommandLine as a QStringList that has already been decoded, so a name that is not valid UTF-8 loses bytes. The file it names can then no longer be found. I want the arguments built straight from argc/argv, each one through FileNameFromBytes, so every byte is kept. The board file string can later be turned back into the exact bytes with FileNameBytes. The header comments should say this. I need to check that main actually calls the new ArgumentsOf. ContinueAtStart currently returns early when there is no file. With a file, it ignores what continueGameFromFile returns.

I will call restoreUnfinishedGame at once when no file is given, before the message loop runs, so the first paint already shows the restored board. When continueGameFromFile reports failure, the unfinished game is restored instead. This relies on continueGameFromFile returning a bool, which still needs a look. The tests should feed raw bytes through argv. They should cover a name containing \xB3, a relative name, and the restore that follows when there is no file or the file fails.